Case-insensitive component-name matching in the add-in driver is done by private uppercasing helpers that are copied into more than one driver source file. Each copy folds only ASCII letters, and the copies can drift apart. I want these name checks to use the project's shared uppercasing routine, so that all of them fold case the same way and the duplicated helpers go away.

This file has its own anonymous-namespace Upper that takes a string_view and changes only 'a' through 'z' to capitals. ComponentExists uses it to uppercase both the needle and each component's Name() before a substring find. RemoveAddedComponents uses it to look for "KESTRIX" in component names. The build-folder source has an almost identical Upper, which takes a std::string by value, and IsBuildCopy uses it in the same "KESTRIX" check. I'll delete both copies, include basic/characters.h, and call basic::ToUpper at every call site.

The literal "KESTRIX" is already uppercase, so it still matches whatever the shared routine does to the names. The shared function has to accept both a string_view and a std::string, since the needle here comes from a string_view. I still need to check whether its rules for non-ASCII or locale-dependent characters differ from the ASCII-only folding, because that could change which components match. Since the build-folder file is already being edited, I'll also move its marker write onto system::WriteFileAtomic and return the error text with the failure message. A test should cover mixed-case names such as "myKestrixHelper" for ComponentExists, RemoveAddedComponents and IsBuildCopy, and check that an unrelated name does not match.